The oscilloscope's Paint adds one path point for every history entry. When the history holds many more entries than the control is pixels wide, that is a lot of Cairo work per frame for no visible gain, because most points land in the same pixel column. Drawing cost should be bounded by the control's width rather than by the history length, and the rendered stroke and fill must look the same as they do now. Short histories, with no more entries than pixel columns, should draw exactly as before.

Right now Paint walks every entry from 0 to n. It maps entry i to column r.L + w·i/n (in 64-bit integer arithmetic) and to height r.T + h − v·h, then calls cairo_line_to for each one. When n is larger than w, long runs of consecutive entries share the same x. Cairo still has to process each of those segments, even though together they only make a vertical run in that column. So the cost grows with the history length, and the history can be much longer than the width.

I'll keep the existing loop for n ≤ w, which gives at most one point per column, so the output there is unchanged. For n > w I'll group indices by column. A column's end is the first j where w·j/n reaches x − r.L + 1, which is ceil((x − r.L + 1)·n / w), clamped to n. Within each group I find the first point, the minimum and maximum y with their indices, and the last point. I emit them in index order: first, then the two extremes in the order they occurred, then last. Each index is emitted once, so duplicates are skipped when an extreme is also the first or last point. This gives the same polyline envelope: the entry and exit points connect to the neighbouring columns as before, and the vertical run covers the same span, so stroke and fill are the same. I could have decimated by sampling every k-th point instead, but that would lose peaks.

Tests should cover these cases: n exactly equal to w and n just above it; a spike in the middle of a column; a column where the extreme is also the first or last point; and a final column that is partially filled. The end clamp does not come into play even for that last one, because x − r.L + 1 is at most w, so the computed end never exceeds n.